The synchronous project lookup still checks each candidate "pubspec.yaml" directly, so any caller that uses it can block indefinitely on a hung mount. Project lookups should all go through the bounded, per-process search, so that a dead path costs only its own process's project.

Today Identification::projectRoot takes the directories from projectSearch (the working-directory part, then the argument part). It skips any directory already asked, using a QSet, and checks pubspecPath for each one through either an injected FileExists or files.fileExists. If none matches, it falls back to projectFallback with the home directory. Every check is a plain blocking call, so a stalled filesystem stalls the caller. ProjectSearcher already does this same search with stall handling. Keeping a second, unguarded path invites misuse, so I am deleting projectRoot, the FileExists alias, and the now-unused includes (QSet and functional). I keep projectSearch, pubspecPath, usableWorkingDirectory and projectFallback as the pieces the searcher builds on, and I reword the header comment to say the searcher does the asking.

Any remaining callers and tests of projectRoot probably need to move to the searcher. To test timing deterministically with a fake kernel, I am giving the searcher an injected clock for stalls and deadlines, so no test spins. A test should pin down that a hung pubspec costs only its own process's project, that the other process still gets its project, and that the wait is bounded by the interval plus the grace. It should also cover workingDirectory reading the kernel's cwd.